Tests of the page-preparation workers cannot control when a worker runs, so races between a worker and the GUI thread cannot be reproduced reliably. Waiting for workers should also deliver their final reports, so the running flags are accurate once the wait returns.

Today waitForWorkers only blocks until every worker has finished. Its reports still arrive queued, so right after it returns, t1Running and t2Running can still claim a worker is busy until the event loop runs. Its contract should cover every worker started so far, including those from earlier pairs. It should also deliver their last reports before returning, so the flags are current. That means it is a GUI-thread call. How the queued reports get flushed still needs a look at the implementation.

For tests I want a seam: setWorkerHook takes a std::function that each worker calls first, on its own thread, with the page and the picture's position. The hook may block to hold a worker back, which lets a test set up an exact interleaving. Timing-based sleeps would be flaky. The hook applies only to preparations started after it is set. A test that holds a worker must release it before calling waitForWorkers, or the wait deadlocks. The documentation needs to say so. Tests should check that the flags are false after the wait, and they should exercise a held-back worker.